Each effects module keeps its runtime state in its own global: the registry/scheduler in `Effects`, the crash effect behind `Crash`, the running text in `IncomingText`, and the small bursts in `SmallBursts`. Nothing ties them together, so there is no single place to inspect all effects state, and tests have to know a separate global name for each module. I want all of this state gathered under the one `Effects` object, with each module's part reachable from it. Effect behaviour must not change, and the registry tests should still check the same numbers, counters, starters and steppers.

Today `Effects` is an `EffectRegistry` that holds `count`, `starters`, `steppers`, `current`, `running` and the per-effect `counters`. `registerEffect` rejects a null start or step with -1 and a full table with -2. `reserveEffect` takes a slot without any functions. `startEffect` ignores the call while something is running, and it forgets the request rather than queueing it. `stepEffects` clamps the units and clears `running` once the stepper reports an end. `countFor` advances a counter and, when it reaches the spacing, resets it and starts the effect with one chance in five. The other modules each keep their own globals alongside this.

I want `Effects` to be one aggregate that owns every module's state. The registry data becomes one member of it, called `scheduler`. The modules sit next to it as `crash`, `incomingText` and `smallBursts`. I could flatten the registry fields straight into the new aggregate. I would rather keep `EffectRegistry` as a type of its own. That way the registry code reads the same with a `scheduler.` prefix, and it can still be reset by assigning a fresh `EffectRegistry{}`. That matters for `resetEffects`. It should now reset only `Effects.scheduler`, not the whole aggregate. Wiping everything would also clear the module parts, such as the crash pointer whose `darkness` the crash test expects to be present after init. Tests that call `resetEffects` between rounds only mean to clear registrations, so keeping the reset narrow keeps their behaviour. Whether anything else relied on `resetEffects` clearing more needs a look, but before this change it only ever touched the registry.

The crash state stays behind a pointer and is now reached as `Effects.crash->`. I am not changing how it is allocated, only where it lives. `Effects.incomingText` keeps `running` and `shared`. The wiring test compares `&textShared()` against `&Effects.incomingText.shared`, so that address has to be the one the text module really uses. `Effects.smallBursts` keeps `count`, `bursts`, `risePath` and `fadePath`.

The aggregate needs its own header so that the tests and the registry source can see the full definition. The registry source defines `EffectsState Effects;` and includes it. The unit tests for registry, crash, small bursts and wiring each add the include and switch to the new paths. The modules' sources that used their old globals probably need the same rewrite, and I still need to go through them. The old global names should be gone afterwards, so that nothing silently keeps a second copy of the state.

On edge cases, the registry test writes `Effects.scheduler.running = 0` directly to stop an effect between starts. That write has to land on the same field that `effectRunning` reads, which it does once both go through `scheduler`. The counter tests index `Effects.scheduler.counters` by `kEffectDejaVu` and `kEffectCrash`. The array layout is unchanged, so those indices still match the numbers the modules take.

The tests should pin down that nothing observable moved. Registration still returns -1, then 0, 1 and so on up to `kMaxEffects - 1`, and then -2. The count ends at `kMaxEffects`. The modules still take their fixed numbers in every round, with matching starters and steppers. A busy start still leaves `current` unchanged. The dejavu counter still wraps after fourteen boundaries when the interval is zero. A long frame still advances only the crash counter in its whole slices. All of these assertions stay the same apart from the path they read through, which is the point of the change.